A newcomer refused for want of a slot, handled on the accepting thread, is not always answered when its request head is whole. If every lingering place is taken, the server keeps it pending and answers it only once room frees up. Once answered, its connection lingers only until the client has read the answer. A client that is still sending its body can then get a reset instead of the refusal. During a stop, these lingering connections can also hold the server for the whole stop timeout.

Wanted: answer every such newcomer at once. Let its client finish sending the request it announced. During a stop, linger only briefly.

Today `answerToLinger` asks `itsClosing.makeRoom` for a place and returns false if there is none. `answer` makes the same check itself and returns `Outcome::noRoom`. `oxPendingRefusals::settle` then keeps the newcomer pending without recording its byte count, so it is retried as soon as anything moves. The effect is that a client with a whole head waits for its refusal because older refused connections are still draining.

I will make room unconditionally: the closing list gives up its oldest when it is full. A refusal is then always written once the head is whole. The only failure left is "head not whole", so `answer` goes through `answerToLinger` and `settle` loses its noRoom branch. I prefer this to growing the list without bound or keeping the wait. Evicting the oldest does cost that old client its drain, but it has had the longest time to read.

The lingering connection should take what the client still sends, up to the request it announced. So the newcomer carries the announced request size, set by the judge's answer, and `add` receives it. The header comment and the `answerToLinger` comment change to match.

At the stop, `oxAdmission::settleAtStop` calls the new `beginStop` right after `settleKept`. That way newcomers answered during settling are also covered by the short stop bound, the same one the HTTP handler's drain uses.

I should check whether `Outcome::noRoom` still has any users before I drop it.

Tests should pin down four things:
- A full closing list still answers a newcomer with a whole head immediately and evicts the oldest.
- A newcomer without a whole head stays pending.
- A lingering connection drains the announced body bytes.
- After the stop begins, lingering ends within the short bound rather than the full stop timeout.